The dashboard and app tests set the fake updater's and fake DDNS service's answers by assigning to public fields. The dashboard's worker threads read those fields at the same moment. That is a data race, and it shows up once the suite runs under ThreadSanitizer. The heap-usage check in the library memory tests also reads glibc's figures under ThreadSanitizer, and those figures stay still there. The fakes should be usable from the test thread and the worker threads at once without racing, so the whole suite runs cleanly under ThreadSanitizer.

Today FakeUpdater exposes checkResult, skipped and pending as public members alongside a public mutex. Skip and PendingInstall take that mutex. CheckOnce returns checkResult without it, and the tests assign checkResult and pending directly with no lock, then read skipped with no lock. FakeDDNS is worse: forceResult has no mutex at all, yet ForceUpdate runs on a dashboard worker when "/api/ddns/now" is posted, while the test thread has just written forceResult. In FailedApplyLogsAndKeepsRunning and the apply test, pending is handed off to a worker, and the test is racing those readers.

I could tell every test to lock the public mutex before touching a field. That spreads locking discipline across every call site and is easy to forget. The better fix is to make the state private, behind a mu_ in each fake, with SetCheckResult, SetPending, Skipped (which returns a copy) and SetForceResult on FakeDDNS. CheckOnce, Skip and PendingInstall then take the updater's lock, and ForceUpdate takes FakeDDNS's own. The counters checks and forces are already atomic and can stay public. Returning copies of the Status, the vector and the InstallFunc under the lock keeps callers from holding references into guarded state. Invoking the returned InstallFunc happens outside the lock, which is fine because the copy is independent.

Call sites have to change in the dashboard tests and in the app test that sets forceResult. Any other direct use of these fields in other test files still needs a look, since removing the public members will break the build there. That is useful, because it finds every site.

Separately, the memory-limit test's HeapInUse only used __sanitizer_get_current_allocated_bytes under ASan. Under TSan the sanitizer allocator serves requests too, so mallinfo2 would not move. I'll widen the condition to both sanitizers behind one HEAP_FROM_SANITIZER macro. The tests themselves should keep asserting the same observable behaviour: the 503 check error, the skipped "0.4.0" entry, the DDNS failure body, and apply success or failure. Clean TSan runs are what pin down the race.